Today the reader of the decoded data stream has to wait whenever it uses up the last buffer, while every buffer is refilled in order. On hosts with a second core, the blocks of the next batch could be decoded while the reader is still working through the current buffers. Decoding ahead like this should cut that stall. The run must still behave exactly as before: the same prompts, messages and log lines, at the same points.

Now the DataStream holds the key, the block buffer, five DataBuffers (the extra ones among them counted by extra_count) and current_index. The only decoding is refill_buffer, which calls fill_data_buffer once the reader has drained the last buffer. I want a work started each time the reader leaves a buffer. That work fills the buffer left behind with exactly the blocks its refill would take. The stream therefore needs state that survives between reads. I am adding it to DataStream as an embedded struct rather than as loose fields, because it belongs together: the volume opened for the running work (null when none runs), the index being filled, a count of buffers 0 to filled−1 that are ready, a stopped flag for a work that stopped short, and what the last work returned, meaning whether it filled its buffer whole and how many bytes it decoded.

The edge cases all hinge on stopping early. A block that reaches into the next volume, or fails a check, must be left for the ordinary refill. A partial buffer then ends decoding ahead until the refill, and the refill continues behind the kept bytes. Also, filled only advances in order, so no gap can form. Tests should pin down byte-identical output with and without a second core. They should also check that prompts and log lines stay the same when a failing block or a volume boundary falls mid-batch.